Searches sent to the query server cannot ask for pinyin matching. A client can set a pinyin option locally, but the request line only carries the mode, sort, limit, format and text, so the server always runs a plain match. The pinyin choice should travel with every search request, the server should honour it when it plans the search, and an unrecognised match value should be rejected with a clear error. This matters because users who search Chinese names by pinyin get different results through the server than they do locally.

Today EncodeSearchRequest writes a tab-separated line: the version tag, "search", mode, sort, limit ("all" or a number), "long" or "short", then the UTF-8 text. ParseRequest splits it into at most 7 fields and requires exactly 7 for a search. PlanSearch copies the text and the sort into the plan but never looks at options.pinyin. The pinyin flag is therefore lost twice: it never goes on the wire, and even a server-side QueryOptions would not pass it to the plan.

I will add a match field right after the format field, holding "pinyin" or "plain". The text has to stay last, because SplitTabs caps the field count and the final field takes the rest of the line. The split becomes 8 fields and a search needs exactly 8. Anything other than "pinyin" or "plain" returns "bad match". I could try to make the field optional so old clients keep working, but the field counts are strict and both sides ship together. Keeping the version tag and making the field mandatory keeps the parser simple. An old 7-field search now gets "unknown request", which is the error the field-count check gives. PlanSearch also needs plan.pinyin = options.pinyin.

Tests need to pin down the new layout. The existing bad-request strings need "plain" inserted before the text, and so does the length helper Long, since the extra bytes count against kMaxRequestBytes. New cases: an unknown match word such as "initials" gives "bad match", and a line without the field gives "unknown request". The server-side byte tests with raw request lines need the same update. I also want a round trip to check that encoding with pinyin set and parsing the line back gives pinyin true.